The receipt entry dialogs still carry opaque names: the "ПД-4" form is `TFformixins`, the tax form is `TFformixinsnal`, and the tax form's four drop-downs are `ComboBox1` to `ComboBox4`. Readers can only tell which box is the status, basis, period or payment type from trailing comments. The header also reaches into `app` and `directories` for prompts and field editors, which are general UI pieces. Every dialog, drop-down and shared helper should have a name that says what it is, and shared UI pieces should live where other parts of the program can reuse them.

This header declares a common `ReceiptDialog` base and two concrete dialogs on top of it. The base holds the prompts reference, the grid, the data source, the payer and recipient directory windows, and a map of editors keyed by field name. The tax dialog adds four public `QComboBox` members, the code button, the rules button, a clock and a document opener. The dialogs' names, `TFformixins` and `TFformixinsnal`, say nothing to a reader. The boxes are numbered 1 to 4 in the order of their comments: box 2 is the basis of payment and box 3 is the period. Anyone touching the tax form has to keep that mapping in their head. The tests read these members directly.

The dependencies are named the same way. The directory windows appear as `directories::TFdirectory`. The prompts interface is `app::UiPrompts`, and the editor kinds are `directories::FieldEditorKind`, which come from `app/ui_prompts.h` and `directories/field_editors.h`. Entry code depending on the application layer for its prompt interface runs backwards. Field editors are not specific to directories. Both belong in a shared `ui` area that `entry`, `directories` and `app` can all include.

I want a straight rename rather than aliases that keep the old names alive. A `using TFformixins = ...` would leave two spellings in circulation and would not fix the numbered public members, which typedefs cannot touch. So the dialogs become `Pd4ReceiptDialog` and `TaxReceiptDialog`. The boxes become `statusBox`, `reasonBox`, `periodBox` and `paymentTypeBox`. I keep their declaration order and their short comments so the mapping stays written down next to them. The forward declaration in `directories` becomes `DirectoryWindow`, and every setter and member that held a `TFdirectory*` follows, including the out-parameter of `AddPicked`. The prompts and field editor kind move to the `ui` namespace and their headers to `ui/`. `CodeButton`, `RulesButton`, the `Clock` setter and the document opener keep their names, since they are already clear.

Both dialog classes use `Q_OBJECT`, so moc output has to be regenerated for the new class names. I also need to check whether anything looks these dialogs up by class name or object name; that probably does not happen, but it is worth a grep. The comment at the top of the file naming the two dialogs has to change with them, or it will point at classes that no longer exist.

A lot changes outside this header. The implementation file's constructor, `AddEditor` and `AddPicked` signatures must match. Its calls to `MakeFieldEditor` and `OneLine` move to `ui::`, and the window placement and requisite warning includes move to `ui/` too. While there I will probably replace literal field names like "nomer" and "DatePlat" with shared receipt table constants. The directory windows appear to become one `DirectoryWindow` class built from a per-directory config, so the test fixtures construct payers, recipients and codes from their configs and loop over them without casts. The application's window factory and its members get descriptive names, and the test helpers move from `app/` to a support location.

The tests should keep pinning down behaviour rather than names. The tax-box test should still check that each box shows the stored text: status "01" typed by hand, period "ГД.00.2019", basis "ТП", and an empty payment type. It should check the suggested periods for the fixed clock date and the box item counts, all through the new member names. The flow test, which drives the full program windows, should confirm that picking a payer and then cancelling leaves the stored payer unchanged.